Running konturo-cli from a test, with a private HOME so the user's stored settings are neither read nor touched, is only possible from inside the existing CLI test fixture. The new batch command needs tests too, so that way of running the CLI and capturing its results should be shared by all tests.

The KonturoCli fixture has a protected Starten member. It builds a shell command line in the temp folder, with HOME and XDG_CONFIG_HOME pointing into it. It runs KONTURO_BIN/konturo-cli, sends stdout and stderr to files, calls std::system and returns a local Lauf struct holding the exit code, stderr and stdout. Batch tests in another fixture or file would have to copy all of this. So I am moving it into the shared test helpers as a free function, KonturoCliStarten, which takes the TempOrdner and the argument string, plus a CliLauf struct in the header.

The fixture keeps its Starten and the name Lauf as an alias, so the existing tests stay untouched. sys/wait.h moves into the helper file, and cstdlib is added there too, for WIFEXITED, WEXITSTATUS and std::system. If the process is ended by a signal, the code is still -1. The arguments are still raw shell words, so callers quote paths themselves, and the header comment says so. The existing CLI tests should pass unchanged, which shows the move kept the behaviour.